The statistics data set stays open for the whole program run on a transaction that is opened as read-write. Because of that, the database's oldest active transaction never advances. Every discount recount then leaves its old row versions behind, and each later recount runs slower. Reading statistics should not hold back garbage collection.

Today every Transaction starts with one parameter block: write, read committed, rec_version, nowait. DefaultTransaction, which TStat reads through, lives for the whole session. A read-committed transaction that is also read-only does not pin the oldest active transaction. A read-write one does. So the fix is to let a transaction start as read-only. I am adding an access choice to the constructor that defaults to read-write, which means TransFB and every other existing caller keep their current behaviour. start() then picks a second parameter block that is identical except for isc_tpb_read. I prefer this over committing or restarting the statistics transaction from time to time, because that would close TStat's cursor and mean reopening data sets.

DefaultTransaction is also used for the upgrade, going by its old comment. That use probably needs a look to make sure nothing there writes through it. A read-only transaction would make any such write fail. The test should keep TStat active and take CURRENT_TRANSACTION between two recounts. It should then check that MON$OLDEST_ACTIVE has moved beyond that value.